The SDK headers only describe the older API shape (API_VERSION 23100). Plug-in sources built against the 2024 API need InExcludeData to behave like the other 2024 custom data types, so that typed container lookups work. Builds for older API versions must keep compiling unchanged.

At present InExcludeData derives directly from CustomDataType, and it sits in the global namespace. Other headers are picking up the 2024 API shape. The container's GetCustomDataType becomes a template that reads the type ID from DATATYPE::GetId(), which is provided by CustomDataTypeT<ID>. Gradient already derives from CustomDataTypeT<CUSTOMDATATYPE_GRADIENT>. Unless InExcludeData follows, a 2024 caller cannot write GetCustomDataType<InExcludeData>(id), because InExcludeData has no GetId. The headers are also now wrapped in CINEMA_NAMESPACE_BEGIN/END, and API_VERSION is moving out of c4d_enums.h into c4d_apiversion.h.

So I include c4d_apiversion.h explicitly rather than relying on what c4d_basecontainer.h pulls in. Under API_VERSION >= 2024000 I base the class on CustomDataTypeT<CUSTOMDATATYPE_INEXCLUDE_LIST>, and below that threshold I keep CustomDataType. I wrap the class and its forward declarations in the namespace macros. The MAXON_DECLARATION_RECORD stays outside the namespace, matching the other headers. CUSTOMDATATYPE_INEXCLUDE_LIST probably has to be defined in the enums header for both versions. I also need to check that it is defined before this point. A test should compile both API versions and check that the templated lookup returns the stored list.